In the order editor, and wherever product names come only from a lookup or from stored lines (the purchase window, the quotation conversion), a clerk cannot take a single item off an order. There is no way to do it short of cancelling the whole order. A clerk should be able to blank a line's quantity, or empty every box of the line that takes typing, to drop it. The line should show struck through with no line total, and the totals should leave it out. Saving should store only the other lines, with stock and balances moved by the difference. Any refusal should name the row as it appears on screen.

Today `OrderWindow::order()` walks `rows_->lines()` and builds each order line from the product, price, discount, quantity and line total, plus whether the row is `filled`. A small lambda reads each box, falling back to an empty string when the box is missing. `slipRecord` has its own copy of that lambda. The editor's product box is not meant to be typed into, so a stored line always carries a product name. As long as it has a name it probably counts as a real line, which is why the clerk cannot get rid of it.

The behaviour I want is that a line counts as taken off when its quantity is blank, or when every box the clerk can type into is empty: description, Price, num and zk. The product name alone must not keep a line alive. A taken-off line keeps showing its product, struck through, with `TotalSM` empty, and `totalMx` drops its amount. Typing a quantity back restores the line and its total. On save, the editor should write only the remaining lines. Because it already moves stock and balances by the difference against the stored order, the cancelled quantity should go back into stock without extra bookkeeping. The rest of the row logic probably needs a look so that this rule is decided in one place and not separately in each window.

There is one wrinkle: the row number in refusals. Once a line in the middle is taken off, its position among the saved lines and its row on screen no longer match. A quantity typed into an empty row below the lines must be refused as "第4行产品名称不能为空" when that row is the fourth on screen. So each order line should carry its screen row, and the check should report from that rather than from the line's index in the list. I will add the row to the line record that `order()` fills. While doing that, I will replace both lambdas with a shared `rows_->text(column, row)` helper so `order()` and `slipRecord` read boxes the same way.

The purchase window and the quotation conversion get the same treatment. In both, products arrive only through buttons or from the quotation, so blanking the quantity is the only gesture available. The lookup path also needs attention. Changing a line by number to another product should bring that product's own empty price and unit rather than keep the old ones. Looking up the line's own product again should leave a typed price alone. That keeps the empty-price refusal meaningful.

For the editor test, I will set up an order of Bolt 2 at 10, Nut 4 at 5 and Washer 6 at 1, a total of 46. First I blank Nut's quantity and check the strike-out, the empty line total, an untouched Washer row and `totalMx` of 26. Then I type the quantity back, expect 46, and blank it again. Next I put a quantity into the empty row, check the refusal names row 4 on screen, and confirm the tables have not changed. After clearing that row the save should succeed. The stored lines should be Bolt2,Washer6, Nut's stock should rise from 6 to 10, and the balances should read 26/26/8.

A second pass reopens the order and empties row 0 of everything typeable. The Bolt line should still show struck through. After the save only Washer6 should remain, Bolt's stock should return to 10, and the balances should read 6/6/6. The test file also gains an include of the data-folder support header. I still need to check what that header supplies to these fixtures.